Two problems with powderfit-import. First, a text file of columns whose field is in millitesla or tesla cannot be imported correctly. There is no way to state the field unit, and a heading such as "Field / mT" is ignored. Users want to give the unit with `--unit mT|T|G`, or have it taken from a heading naming one, with gauss as the default. Second, its command line behaves differently from the other powderfit tools. It should accept options before or after the file names, `--opt=value`, `--help` and `--version`, and it should reject unknown or malformed arguments clearly.

Today main walks the arguments by hand. It honours `--help` or `-h` only as the first argument and has no `--version`. It reads an option's value from the next argument only, so `--x=3` is not understood. Anything it does not recognise fills IN, then OUT, so a mistyped `--chanel 2` becomes a file name or an "unexpected argument" error. Errors from bad numbers are thrown as ImportError inside the same try block as the import itself, so a usage mistake is reported like a broken file. Missing IN or OUT prints the usage to standard output with status 2.

The unit problem lies in the text reader. ImportOptions carries columns, slice and channel but no field unit, and the result is written in gauss. A file exported in millitesla therefore comes out a factor of ten off unless the user rescales it by hand.

For the command line I want the same behaviour in every tool. powderfit and powderfit-plot are moving onto a shared parser that takes a Program description: a name, the usage text, a list of options each with a value name and a handler, and a minimum and maximum count of file arguments. I use that here with exactly two files. It is better than patching the hand-written loop, because help, version, `--opt=value` and unknown-option handling then come from one place. The loop did check the file count before the import began.

One consequence of the move is that the option handlers now run inside the parser, outside main's try block. number() must therefore throw pf::cli::UsageError instead of ImportError so that the parser reports it. I expect it to catch UsageError and return a status, but what status it returns, and whether it writes to standard error, still needs a look. Once parse returns, files[0] and files[1] are guaranteed to exist. `--grid` must reject an empty value, because `--grid=` would otherwise quietly mean "no resampling".

`--unit` accepts only mT, T or G and stores the choice in a new unit field of ImportOptions. The text reader needs to take that unit and, when it is empty, look at the last non-blank line before the first row of numbers. It recognises a unit written after "/" or inside brackets or parentheses, and the first unit found wins, since the field column usually comes first. Only the line directly above the data counts, so a comment two lines up names nothing. An unclosed bracket names nothing, and an unknown word such as "mTesla" falls back to gauss rather than guessing. The option always overrides the heading. BES3T and ESP files name their own unit, so giving `--unit` for them should be an ImportError, not a silent no-op.

The tests should pin down the heading cases: "/ mT", "B/T," with a comma, "[mT]" and "(G)", a blank line between heading and data, a comment line further up, an unclosed bracket, an unknown unit, and the option beating the heading. Each case should check both the reported unit and the first field converted to gauss. A further test should show that readAny refuses a unit for a .DSC file. At the command line it is worth checking `--help` after a file name, `--version`, `--x=3`, a bad `--unit` value and an unknown option.